Reading a transform list grows the vector of transforms again and again as items are appended, and each item is built as a temporary and then copied in. For lists with many items this means repeated reallocation and copying in a path that is meant to be as fast as path-data parsing. When a list is read, its storage should grow once, to exactly the number of items read, and each item should be built where the list keeps it. Parsing results must stay as they are, for single transforms and for lists.

Today `readItem` does everything at once. It reads the kind, the "(", and the arguments into local arrays, then calls `build`, which returns a finished `Transform`, and it reports through an out-parameter whether the ")" was there. `ValueTraits<Core::Vector<Transform>>::parse` takes that value, stops if the item was not closed, and then does `push_back`. So every item is made as a temporary and copied in, and the vector grows by its own policy each time it fills. For a long list that means several reallocations and a capacity left above the size.

To build in place, the reading and the building have to be separate. I'll make `readItem` return a plain record of the text it read: the kind, the argument count, whether it was closed, and the numbers and lengths. `build` then becomes a template that takes this record and a callable `make`, which receives constructor arguments. `readTransform` passes a lambda that returns a `Transform`, and the list passes one that calls `emplace_back` and returns the reference. I'd rather not keep returning a `Transform` and move it in. That still constructs twice, and one `build` that serves both callers stays simpler than two switch statements. I'll wrap the numbers as `double{...}` so the forwarded argument types are exact. That way `emplace_back` chooses the same constructor the direct calls did, and float-to-double is a widening conversion that braces accept.

For the single growth, the list reserves only when `size() == capacity()`. It counts the ")" characters in what remains of the cursor and reserves the current size plus one plus that count. This works because each item ends at a ")" of its own, and each ")" ends one item. An unknown name or a missing "(" still runs through `skipPastClose` and yields a default transform that is appended. An unclosed trailing item has no ")" and is not appended. So the count matches exactly, and after the first reservation the check should not fire again. If the caller's vector already held items, the reservation simply starts from its size.

There are a few edge cases in the record. Its numbers are not initialised, but `build` reads only indices below `count`, and it falls back to the default for a count of 0 or more than `maxCount`. Matrix needs exactly 6 arguments. Scale with one argument repeats `n[0]`. Lengths default to 0 px, so translate and rotate with missing lengths behave as before. `readArgument` now returns the number and leaves the length untouched when no number begins. Before, extra arguments past `maxCount` went into throwaway variables. Now I clamp the slot index to 5 and let later arguments overwrite that last slot, because any count past the kind's maximum already gives the default transform, so those values are never used. I should still check that each rule's `args` has a valid entry at every index up to 5, since the index is no longer bounded by `maxCount`.

`readItem` becomes `noexcept` because it no longer constructs a `Transform`. The `[[gnu::flatten]]` on `parse` should still inline the template and the lambdas. I should check that nothing else in the project calls `readItem` or the old `build` signature.

The existing append test is the right place to pin this down. After every row, `capacity()` should equal `size()`, alongside the item descriptions it already checks. Those description checks keep covering equivalence for the edge rows: extra arguments, empty arguments from double commas, unknown names and an unclosed tail.